Moving images into a large album is slow. Every moved image forces a pass over all of the destination album's rows to find where it should go, and reading those rows also pulls in each stored picture. Moving many images into a big album should take no time that grows with the album's size. The numbering must not change: a moved image still gets the album's highest picture number plus one and its highest position plus one, wherever those sit in the album. Other albums' images must never affect the result.

Today numberInAlbum takes the highest picture number from the last row of the album's range in the default index. It finds the highest position by walking every row from first to last and keeping a running maximum. Each step of that walk fetches a full row, and the cursor's select list tests blob columns with IS NOT NULL, which probably reads every page of a stored picture. So every moved image costs a full scan of the destination album, and the scan reads its picture data too.

My fix is to read the highest position from the end of PositionIndex, limited to the album's range, the same way the number is already read from the end of its own index. I will not cache a running maximum during a batch move, because that would add state to keep in step. I also clamp the position read from the index at zero before adding one. With that, an album whose only image has position 0 gives the next image position 1, and an empty album still gives (1, 1). Separately, the blob presence test should use typeof(...) <> 'null', which needs only the record header. The blank tests in the filter and query builders should use the same form. The report loader reads the picture before its try block, so a table that fails to supply it counts as the report's error.

A test must fix the numbering outcome. It should cover an empty album and an album whose highest number is not at its highest position. It should cover a highest number sitting at position 0, and an album with a single image at position 0. A second album, whose rows sit around the destination's in both indexes, checks that the range limits hold. The test also checks that the move raises no messages.